In the catalog lookup box used by the finder, nested asset catalogs show as their parts run together: a child reads as "办公设备打印机" and not "办公设备/打印机". This makes the tree hard to read and the entries ambiguous. The parts of each catalog path should be shown apart with a "/" separator. Each item should also carry that full path as its tooltip, so a long path can still be read when the box is narrow.

Right now, after LoadCatalogs, the box lists each catalog as its ancestors' names concatenated with the item's own name. A child of 办公设备 therefore reads "办公设备电脑". The tests in this file pin that form: lookupLoaders compares the item texts, and okHandsEveryControlToTheChoice picks edtAssetKind1 by the joined text. The fix belongs where the loader builds each display string, which should join the path parts with "/". Root entries such as 办公设备 and 车辆 stay bare, since they have no parent. I also set Qt::ToolTipRole on each item to the same path text, because a narrow combo cuts long paths off.

Other code that looks up a catalog by its displayed text probably needs a check, including the pick helper's callers elsewhere. The id mapping GetCatalog relies on should stay unaffected, and the test still checks that c.Id is 0 when nothing is chosen. The tests should pin the slash-joined item list and the tooltip of a nested item, and the finder test should pick by the new text.